When a window closes while it has a Light or Dark palette on the application, that palette stays. The next window in the same process then takes our palette for the desktop's. Closing a window should hand the desktop's palette back. Page views the window creates later, such as tabs, should also get the theme's look and the theme menu, the same as the first view.

Right now the shell's private data holds the palette state as loose fields: systemPalette, paletteOverridden and settingPalette. A DesktopPaletteWatch updates them through a lambda. Nothing restores the desktop palette when the Shell is destroyed, so an overridden palette outlives the window. I want to move all of this into one object, tarn::PaletteKeeper, parented to the shell. It captures the desktop palette when it is built and watches for ApplicationPaletteChange, ignoring its own sets and any change while it is overriding. Its destructor hands the desktop palette back if it overrode it. The header then only needs a forward declaration and a pointer instead of the QPalette include and the three fields. I also keep a themeMenu pointer so applyPageLook can give every PageBrowser the same menu through setWindowMenu, not only the first view.

The page context menu now comes from PageBrowser's own contextMenuEvent, so the test sends a real QContextMenuEvent instead of emitting customContextMenuRequested. Tests should check three things. First, after a Shell goes away the application palette's Window colour matches the desktop's. Second, a PageBrowser created later on the form follows Dark and then Light. Third, the context menu still lists Theme with System, Light and Dark, and the theme in use is checked.